Uploading a large file to the PLC uses more memory than it needs to: during the call the file's raw content, its gzip stream and extra copies of that stream are all held at once. Large uploads should keep far fewer full copies alive at a time.

Today plcupload calls gzipFile, which reads the whole file into a QByteArray and returns the compressed stream as another QByteArray. Inside the call, that QByteArray is copied into a std::string to build Value::bytes, so the gzip stream exists twice. On top of that, gzipBytes sizes its buffer from deflateBound, about the size of the input, and only truncates it, so that memory is probably still reserved. The way out is to compress straight into a std::string and move it into the Value. The file content should go out of scope as soon as compression ends, and shrink_to_fit should release the slack, ignoring bad_alloc. Keeping gzipFile returning QByteArray for other callers is cleaner than changing its type.

In plcupload I build the ValueList inside the existing try, so a read or compression failure is still reported through "reading a file to upload" as a TransferError. The new helper therefore has to turn bad_alloc and deflate errors into that kind of error. A test should pin down that the uploaded bytes are an identical valid gzip stream, that a missing file still reports, and that the file name is still passed as the second parameter.